The native module can parse TOML and INI (and probably more), but it has no writer. We want a JSON writer callable as write_json that produces exactly the string json.dumps would for the same options, so callers get faster serialization without any change in the output.

Today this header declares only readers such as std_parse_toml and std_parse_ini. Both take positional fastcall arguments, and their optional trailing options may be left out. I am adding a writer beside them. It returns a str, and its errors are the same exceptions that json.dumps raises, so callers can swap one for the other. I keep the METH_FASTCALL, positional-only style of the parsers. The signature follows the json.dumps keywords: skipkeys, ensure_ascii, check_circular, allow_nan, sort_keys, indent, item_separator, key_separator and default. The only other differences are that cls is left out, indent arrives already as a str or None rather than possibly an int, and the separators arrive already split into two strings. The Python-side wrapper probably does that normalization, and it still needs a look.

The method table entry and its docstring go in with the declaration. Tests should compare output with json.dumps byte for byte. They should cover ensure_ascii on non-ASCII and surrogate text, NaN and infinity with allow_nan both off and on, key coercion and skipkeys, sort_keys on mixed keys, circular references, a default callable, and float repr.